The free-space check before copying treats a drive letter written in lower case and the same letter in upper case as two different drives. If one Include line reads P:\A and another p:\B, each line's needed bytes are weighed against the free space on its own, so a run can start even though both together do not fit on the disk. The pages that copy folder structures with files (the volume 4, 8 and 10 pages) should add up the needs of all lines on one drive, whatever case its letter is written in. The shortage message should name the drive in one consistent form.

In this file, Vol08ComputeDriveNeeds sums Vol08StructureBytes per main folder under a key built by a local DriveKey helper. That helper splits the item at its first colon with SplitAtColon and trims the drive part, but keeps its case. So "P:" and "p:" become separate entries in the needs map and in the free map built in Vol08ComputeTotalsAndCheckSpace. Each is weighed alone against the drive's free bytes, and a total that overflows the drive gets through. The root given to Vol08WeighDrive is formed as key.substr(0, 1) + ":\\", so the shortage box echoes whatever case that key was written in. The volume 4 page has its own DriveKey built with find(':'), and the volume 10 page inlines the same split-and-trim. That makes three copies that all share the bug.

Patching each copy to upper-case its result would leave three places to keep in step. I'll move the key into one shared helper next to FreeBytesOf, DriveSpaceKey, and have it trim and upper-case the drive part. A second helper, DriveSpaceRoot, builds the root text from a key, so every page's message reads "P:\" the same way. This file then drops its DriveKey and uses both helpers: for the needs map, for filtering main folders that have no drive, for the free map (which still keeps the smaller reading when two folders land on one key), and for the root passed to Vol08WeighDrive. An item with no colon still gives an empty key, and that key is still skipped as before. Only ASCII letters are folded, which is all a drive letter needs. Volume 4 will also need the WalksOnPool header included.

The test should fill a drive to about 60% with a sparse file used as the structure, so one copy fits and two do not. On each of the three pages, one line must raise no shortage caption. Then two lines in mixed case, P: and p: (with a leading blank on the volume 10 page), must raise exactly that page's shortage caption. Where the message text is captured, it should name "P:\".